Searching the buffer is slower than it needs to be on large buffers. A forward or backward search copies every block through an intermediate window and scans it with a generic byte-by-byte algorithm, and this includes blocks that were never written and are just 0xFF. I want the search to be faster while giving exactly the same results. A match may lie inside one block or straddle two. Never-written blocks must still read as 0xFF to the search, just as they do when copied out, and the position reported for a match must not change in either direction.

Today SearchForward allocates a window of blockSize_ + length - 1 bytes. For each step it copies up to one block's worth of candidate starts, plus the pattern's overlap, out through CopyOut and runs std::search over that copy. SearchBackward works the same way with find_end, walking from highStart down in block-sized steps. The overlap makes straddling matches visible, but every byte of the buffer is copied before it is looked at, and std::search and find_end are plain generic scans. On a large buffer that copying and scanning is the main cost.

For the forward direction I want to search most of the data where it lives. Any candidate start whose whole match fits inside the current block (start up to blockEnd - length, capped at lastStart) can go to memmem directly on the block's memory. If the block was never allocated, memmem instead runs on a static run of 0xFF bytes, which matches what CopyOut yields for such blocks. Only the last length - 1 starts of a block, whose matches cross into the next block, still need a copy. Their window is small: straddleLast - start + length bytes. If the pattern is longer than a block, the in-place part never applies and everything goes through the straddle window. That is still correct, just not faster. A hit in either part reports start plus its offset plus length, exactly as before.

The blank run is 65535 bytes. I need to confirm that blockSize_ can never exceed that for any blockKB the constructor accepts; otherwise a search of an unallocated block would read past it. Both memmem and memrchr are GNU extensions, so I also need to check that the build already provides them on every platform we target. An empty pattern would have memmem match at once and could index blocks_ past the end. Search probably rejects empty patterns before dispatching, but that needs a look.

For the backward direction I'm keeping the existing window walk and CopyOut, because the block-relative bookkeeping there is already right. I'm only replacing find_end with a helper that finds the last match. It uses memrchr to locate the pattern's final byte, compares the preceding bytes, and on a mismatch narrows the limit to that byte and tries again. The helper returns null for an empty pattern or a window shorter than the pattern. That agrees with find_end returning end for an empty needle, so the reported position, lowStart plus offset minus one, keeps its meaning. Going in-place backward as well would mean mirroring all the straddle logic. The copy there is not the part I most want to remove first.

The main correctness risk is the seam between the in-place part and the straddle part, together with the 0xFF substitution. A test should use a small buffer with 1 KB blocks, write AB CD at 0x3FE, and leave block 1 unallocated. A forward search for AB CD FF FF must cross into the blank block and report 0x402. A forward search from 0x3FF for three 0xFF bytes must land inside the blank block and report 0x403. A backward search from 0xFFF for CD FF must find the straddling match and report 0x3FE. A pattern that never occurs, CD AB, must return false.

Other callers, such as the buffer editor the group now opens, rely on Search's contract and not on its internals. So nothing outside these functions should need to change.